The items table in the main window only allows one row to be selected at a time. That makes it impossible to pick several rows to copy together. Users should be able to select multiple rows in the usual way, using Shift for ranges and Ctrl for individual rows, so a block of results can be copied in one step.

The test for the main window currently pins `lvwItems` to `QAbstractItemView::SingleSelection`, which means the table is set up for one selected row only. Copying several rows needs Qt's extended mode. In that mode Shift extends a range and Ctrl toggles single rows, which is what users expect from a desktop table. MultiSelection would also allow several rows, but every plain click would toggle a row, and that feels wrong in a results list. So I am choosing ExtendedSelection.

I update the test expectation to ExtendedSelection and add a short comment saying why. The widget setup has to change to match. The copy action probably needs a look too: if it reads only the current index, it will ignore the other selected rows. It should probably gather the selected rows in order. The rest of the table assertions stay the same: grid shown, Arial font at pixel size 14, fixed column widths and fixed vertical header.